Profile rules miss an application when the desktop names its executable through a symbolic link. The front-path resolver replaces the told path with the file the link leads to. After that, a rule written with the link's path, such as /opt/doom/bin/doom pointing to /usr/lib/doom-real, no longer matches. A rule should match whether it names the link the desktop reported or the real file behind it.

Today ruleMatches compares the rule's executablePath only with front.executablePath. On Windows it ignores case, and elsewhere it accepts an exact or lexically normal match. The resolver thread runs std::filesystem::canonical and overwrites executablePath with the result. The path the desktop named is lost, so a rule typed with the symlink can never match. I don't want to resolve the rule's own path with canonical on the main thread, because rules are compared there and the file system may be slow. The resolver already does that work off the main thread. So it should keep the told path alongside: when the real path differs, front.toldPath takes the old name and executablePath becomes the real one. toldPath stays empty when the two are the same.

In the matcher I'll pull the per-platform comparison into a helper and check the rule against both paths. The helper must return false for an empty path, so an empty toldPath never matches. withinBounds also has to bound toldPath. The profile-rule table test should add a row whose path is the real file and whose told path is the link the rule names. That row should pick the rule's profile.